The demo data built for an operator fills the 2006 and 2007 quarters' balance sheets, results, cash flow, balance ages and Quadro 8, but leaves two quadros empty: the technical provisions (Quadro 14) for the last quarter of 2006, and the general information (employee count and comment) for both quarters. Someone trying the program with the demo sees blank screens and "no data" reports there. The demo should fill these too, with the 2006 provisions adding up to the liabilities' technical provisions and IBNR, and the remission provisions coming out positive, so the quadros agree with each other.

Right now the demo builder fills each quarter through small helpers in an anonymous namespace, such as preencherFluxo, preencherIdades and preencherQuadro8, all inside one transaction that is confirmed at the end of criar. Nothing writes the provisions or the general information, so those screens open empty for the demo operator. The fix is two more helpers in the same style, called for the right quarters before transacao.confirmar().

For the provisions I use the ProvisoesTecnicas class rather than writing SQL directly. I load it, set each field with Moeda::deCentavos and save it, so its own rules for its rows apply. That includes whatever GarantirLinha does for a quarter with no row yet, probably. The general information follows the same pattern: I load InformacoesGerais, take its dados(), set funcionarios and comentario, and save it back. Starting from the loaded data keeps any other fields as the class left them. I pass the values as a list of field and centavos pairs so the call site reads like a small table, just as the other demo figures do.

The numbers must match the 2006 passivo already in the demo. Risco, Operacao and EventosIbnr have to add up, together with the remission entries, to accounts 20100 plus 20480. The remission entries are RemCurto, RemLongo and RemOutras, with Outras covering 21119 and 21129. I still need to check these figures against the passivo2006 table in this file before relying on them. The provisions go in only for the last 2006 quarter. From 2007 they live in the liabilities, so ProvisoesTecnicas::ler should return false for the first 2007 quarter, and the report registry treats such a quarter as outside the quadro. The 2007 quarter does get general information, with 184 and 191 employees for the two quarters and an empty comment in 2007.

The test should check four things. The 2006 provisions total must equal those two liability accounts. Outras must equal Remissao plus RemOutras, and Remissao must be positive. The 2007 quarter must have no provisions to read. Each of the two quarters must also report more than zero employees. That way the demo stays consistent across quadros and does not just look filled.